The drawing-reset test overwrites RG_hide's entries with its own two placeholder strings. When it finishes, it clears the group's click handler and empties the group. Any later test that relies on the application's real setup of that radio group then finds it stripped. The test should work with the group as the application sets it up, and hand back the click handler it found.

Right now ZuruecksetzenBeimZeichnen sets RG_hide's entries to "alle" and "sichtbar" and selects index 1 quietly with still_setzen. It then swaps in a counting lambda as bei_klick. At the end it sets bei_klick to nullptr and calls leeren(). That cleanup assumes the group starts empty with no handler. It probably no longer does: the controls look to be built with their entries and wiring during window construction. If so, the test replaces the real entries, and afterwards any test run later sees an empty group with no handler.

My fix is to leave the entries alone, copy the current bei_klick into a local before installing the counter, and assign it back at the end. I could re-create the entries and handler by hand after the test instead, but that copies setup the application already does and would drift from it. I still need to check that RG_hide really has at least two entries when this test runs, because still_setzen(1) depends on that. The saved handler may itself be empty, and the copy-and-restore handles that case too. A check worth having is that, after this test, RG_hide's handler and entries match what they were before it, so results don't depend on test order.